Several test fixtures each make their own scratch directory under /tmp by hand with mkdtemp and clean it up with remove_all. The code is copied from fixture to fixture, and some tests leak the directory when an assertion fails early. We want one shared way for tests to get a temporary directory that is always removed.

Right now CliTest::SetUp fills a char template "/tmp/nucli.XXXXXX", asserts mkdtemp succeeded, and stores the result in root_. TearDown resets sim_ and then calls fs::remove_all on root_. The simulator fixtures, the UpDateMng file test, TempBus, and standalone tests such as FaultSpecs and Samples all repeat this pattern with their own prefixes. In the standalone tests, the remove_all at the end is skipped whenever an ASSERT returns early, so the directory leaks. I'll use the shared test-support RAII type nimbra::testsupport::TempDir, built with a prefix, giving path() and operator/. Its destructor handles removal.

In CliTest, TempDir becomes a member with prefix "nucli", and root_ becomes a const fs::path initialized from tmp_.path(). Members are initialized in declaration order, so tmp_ has to be declared before root_. Members are destroyed in reverse order, so sim_ goes away before the directory does. SetUp keeps one guard: it asserts that the path is not empty, so a failed creation still stops the test. TearDown only has to reset sim_. Existing tests should pass as before, and no directories should be left under /tmp afterwards.